The load-budget tests use a helper simply called `Load`. It builds a fresh rules-editing object with the given limits, loads one program into it, and reports "ok" or the error. The name is too generic. It reads like the loading API itself and does not say that the program is loaded on its own, with nothing run afterwards. The helper should get a name that makes this clear, so readers of the budget tests can tell it apart from a load followed by events. What the tests check should stay exactly the same.

The helper takes an `APMPBProgram` and optional `APMPRuntimeLimits`. It constructs `APMPRulesEventEditing editing(limits)` and calls `loadProgram` with a `platform::Error`. It returns "ok" on success and otherwise an error string. `LoadBudgetTest` calls it in three ways. First, it runs the deep and flat programs through `RunInChild` and checks the result and that peak growth stays under 40 MiB. Second, it loads the flat program with `work` set to 200000000 and expects "ok" under 60 MiB. Third, it uses `memoryBytes` of 512 * 1024 and expects "error 19" for both programs.

The budgets are described per run: the load, then each event. So it matters which helper measures a bare load and which might measure a load followed by events. `Load` hides that distinction. I'll rename it to `LoadAlone` so the name states that the program is loaded by itself into a fresh editing object. I prefer a rename to adding an overload under the same name. Another `Load` with different parameters beside one that already has a defaulted argument would invite ambiguous calls and would not help readability. The body stays exactly as it is.

Every call site in the file has to follow: the row loop inside `RunInChild`, the generous flat run, and the two small-budget checks. I still need to check that no other test source refers to this helper by its old name. I will also confirm nothing else in this file is already called `LoadAlone`. Behaviour does not change, so the existing expectations keep pinning what they already pin. Those are the "ok" and "error 19" results, the 40 MiB and 60 MiB peak-growth ceilings, and the small-budget failure. The test needs no new assertions.